The Portuguese wizard test only opens the welcome and summary pages and saves pictures of them. It never checks that any text is actually in Portuguese. If the compiled language file is stale, wrongly loaded, or falls back to English, the test still passes. I want the test to compare the visible texts against the Portuguese language source: the buttons and the welcome label on the welcome page, and the buttons and summary memo on the summary page. The test should also confirm those texts really differ from English, so a silent fallback cannot slip through.

Today WelcomeAndSummaryInPortuguese builds a Walk with language 0 and calls SavePicture on the welcome page. It then moves to the summary with toSummary and asserts that the page is WizardPage::Summary. That only proves the pages open, not that the language took effect. The installer reads a compiled language file. If I compared against that same file, the test could not catch a broken build of it. So I read the expected strings from the language source texts under TVX_SOURCE_DIR/resources/language/setup. Those are UTF-8 files whose lines have the form "number<tab>text". A small helper scans for the line with the number prefix, drops the trailing newline, and returns the rest. If the file cannot be opened, or the number is missing, the helper records a failure instead of quietly returning an empty string.

A Portuguese text that happened to equal the English one would prove nothing. So the wrapper also expects each Portuguese text to differ from english.txt at the same number. That way a fallback to English cannot pass by accident.

On the welcome page I check btnAvancar1 against text 201, btnCancelar1 against 203, and lblWelcome against text 200. Text 200 has '@' as a placeholder, so I replace it with test::kProduct before comparing. On the summary page I check BitBtn17 against 14, btnVoltar7 against 202 and btnCancelar8 against 203. Memo1 is assembled from several pieces, so for it I only require that its plain text contains texts 206 and 209. An exact match would be brittle. If that check fails, I print the memo so the failure is readable.

The new code needs QFile, QLabel and QPlainTextEdit includes. I also keep a TforInst reference in place of repeated walk.w dereferences, which tidies the existing calls. One point still needs a look: chopped(1) assumes every line, including the last, ends in a newline.